When many files are being recovered, the recovery page's status line shows nothing about progress, so a long write looks the same as one that has hung. While a recovery is writing, the status line should show how many of the chosen files are done out of the total.

Right now `recovery_file_c::run` calls `writer.write(rows, folder, false)` and only has `outcomes` once the whole batch has finished. While that runs, `status_text` has nothing to say about the writer and falls through to its other cases, such as the loaded file. The page cannot know how far the thread has come. I will pass a per-row callback to `write` that bumps a counter on the thread object. It has to be an atomic int, because the writer thread increments it while the GUI thread reads it. This probably means `write` has to accept a callback, which still needs checking. Filling `outcomes` bit by bit and having the page read its size would be a data race on a QList, so I won't do that.

`status_text` checks `writer_running()` first and returns a new `recovery_writing` string built from done and `rows.size()`. That key has to be added to the translation key table. `on_recovery_clicked` resets `done` to 0 before each `start()`, so a second run does not begin from the old count. The test cannot know the exact count while the writer runs, so it accepts any value from 0 to 12 out of 12. Once the writer is done, it checks that the status goes back to the `recovery_finished` text.